When a large file is mapped in the background, any page the system has dropped from the page cache stops the mapping at that point. Everything after the first dropped page is left for the walk to fault in, so a long-open table reads slowly again even though it was "anticipated". The background mapping should reach the end of the file, reading dropped pages back from disk. It should still not get in the way of the disk work the user is waiting for. A test should pin this down and check that the bytes read there are the file's own.

Today `Anticipa` starts a thread at processor priority 19. It asks `mincore` about `kPaginasPorPaso` pages at a time, touches one byte of each page the cache reports as present, and moves `mapeados` forward through `Avanza`. A page that is not resident is skipped with `continue`. Because `mapeados` only follows as far as no page was left out, one gap stops the count there for good. The rest of the file is then left to the walk, however much of it is cached. That is fine right after a file is written, but the system takes back pages that sit unused for a while. On a table kept open for long periods, the anticipation can stall early.

My plan is to stop skipping and read those pages. When a step has any page missing, I ask for the whole step with `madvise(MADV_WILLNEED)` so the disk gets one batched request rather than a fault per page. Then I touch every page in order. I considered leaving the skip in place and just trusting the cache, but that is exactly what strands `mapeados`.

Reading from disk means this thread now competes for I/O, and `setpriority` only lowers its processor share. So I also put the thread last within the best-effort class through `ioprio_set`. I avoid the idle class because the disk may never serve it while others are reading, and a handle being closed waits on the page that is mid-read. For the same reason I check `para` inside the per-page loop, not only between steps, so a close does not sit through a whole step of disk reads.

The test has to create the gap on purpose. I write a 4 MB file, place a marker at 1 MB plus 5000 bytes, `fsync` it, and drop the [1 MB, 2 MB) range with `POSIX_FADV_DONTNEED`. I then confirm with `mincore` through a throwaway mapping that at least one page really left the cache. A tmpfs temporary folder never releases pages, and a non-local disk is not mapped this way, so in either case the test skips rather than passing vacuously. I lower the shared minimum to 8192 and restore `kMinimoCompartido` in an RAII guard. I also unset `VORLAN_MAPA` so the environment cannot turn mapping off. `std::any_of` needs `<algorithm>`.

What the test must pin down is twofold. After `Anticipa`, polling with a generous bound, `ARecorrer()` must equal the full length, which only happens if the dropped pages were read in. And `En(kHueco + 5000)` must return "en hueco", proving the pages brought back hold the file's bytes rather than zeros or stale data.